The script player currently needs a hand-written adapter for every window (Introd, Incarc, Form_IBAN, Form_NREVID, Form2). Each adapter re-implements the same user actions by control name and decides on its own which controls it accepts. As a result, the windows drift apart in how they refuse actions. A script can also reach controls that a real user could not, such as a control in a window that is not shown or a control that is hidden. We want one uniform way to play scripts against any window. It must honour visibility the way a user experiences it, and its error messages must stay consistent.

Today ScriptedWindow is an abstract interface. Every action is pure virtual: type, put, focus, leave, key, click, select, items, close and show. pick has a default that calls unknown, and unknown throws a ScriptError saying the window "has no control ... for this command". The session builds one subclass per window (ScriptedIntrod, ScriptedIncarc, ScriptedFormIban, ScriptedFormNrevid, ScriptedForm2). Each subclass carries its own switch over control names, so the rules for what is reachable live in five places and can disagree.

The windows now describe themselves through a control table. Each control has a name and a kind, handlers for typing, changing, Enter, clicking and selecting, a shownWhen predicate, and a listing. The table also carries shown, focus, setFocus and close. With that in place, I can make ScriptedWindow a single concrete class that holds a ui::ControlTable and plays every action through it. A templated reach takes a pointer to the Control member that holds the handler. An action then only reaches controls that actually have that handler, while the window is shown and the control is visible. put is the exception: it goes through reachAny with whenHidden set, because setting a field's text does not depend on the user seeing it. This removes the per-window subclasses entirely, so the session loops over the five tables instead of including three headers of adapters.

What still differs between windows is how a refusal reads, so I capture that in a small Refusals struct. closed is the word used for a window that is not shown: "not open" by default, "hidden" for the main window, which hides while the entry window is open. namesHiddenControls decides whether a hidden control is reported as "X is hidden" or simply as no control of the window. The entry window sets it, which keeps messages close to what each old adapter said. I prefer this over keeping virtual hooks because the variation is only wording, not behaviour.

Edge cases: a control that exists but lacks the handler has to fall to unknown and not crash. put on a hidden field must still work. Actions on a closed window must throw with the configured word. close returns whatever the table's close returns. Tests should pin the messages for the closed window, the hidden control and the unknown control under each Refusals setting. They should also cover put on a hidden field, and show printing "(hidden)" for invisible controls.